The DTMF decode page's ID code edit accepts any printable character (space, dash, lower-case letters turned to capitals), so the codeplug can hold an ID the radio can never send or decode. It should accept only what the radio handles, the same set as the stun code.

Today CDtmfDecodePage gives idCodeEdit a CharacterSetValidator over " -~", and the text field for dtmf.id_code checks with isIdCode, which allows up to 10 printable characters with no lower-case letter. The stun code already uses "0-9A-D*#" and isStunCode, which wraps isDtmfCode with DtmfDecode::CodeLength. The radio only sends and decodes DTMF symbols, so the looser ID set is simply wrong. Rather than keep a separate ID predicate, I give both edits the same validator and share one predicate, renamed isDecodeCode, for both fields. The dtmf.id_code description changes to "up to 10 of 0-9A-D*#". isIdCode and its unit expectations go away.

The GUI test should type "hello ab-1#" and get "AB1#". The validator drops space and dash. Lower-case a and b still come out as capitals. Letters outside A to D, such as h, e, l and o, are refused.